A yt-dlp search plug-in now sits in the plugins folder beside the built-in one. This test's setup still expects exactly one plug-in there, so it breaks. The test should keep exercising only the built-in plug-in, and pick it out by name.

Right now the test's initTestCase loads every plug-in from the plugins folder under VELOTUNE_BIN_DIR and compares the factory count to 1. Once the yt-dlp plug-in is built into that same folder, the count is two, and that comparison fails before any test runs. Even if it passed, the session would also query yt-dlp, which searches elsewhere, and the test's expectations are about the built-in plug-in against the sandbox.

I could filter by position, but plug-in order in the folder is not something to rely on. So I ask PluginLoader::load to also fill a list of names, check that "kestrel" is among them, and keep only the factory at that index. I deliberately stop asserting the total count here. A test elsewhere can pin down that both plug-ins load, so this one only needs the built-in one present. The rest of the setup, including starting the sandbox, stays as it is.